Reading fields by name from a query result is slow in large listings, because every lookup converts the requested name to lower case first. Lookups using the name exactly as the query returns it should be fast, while other spellings still resolve case-insensitively.

Today `readColumns` stores only the lower-cased column name in `indexByName_`. Both `hasField` and `fieldIndex` then call `toLower()` on the requested name every time. In a listing that reads several fields per row across a big table, each call allocates a new string, and that cost repeats for every cell. Most callers probably pass the name in the same case the query returns it. So I will also store the name exactly as `sqlite3_column_name` gives it, and try that key first. Only on a miss do I fall back to the lower-cased lookup. This keeps case-insensitive access working and skips the conversion on the common path. The alternative of a case-insensitive hash would mean changing the container type for little gain. The header comment on `indexByName_` needs updating to describe both keys.

Edge cases come from the hash insert overwriting existing keys. If two result columns share a name, or differ only in case, a shared key ends up pointing at the later column, as the lower-case key already did. The unknown-field case must still throw `StoreError` with the same message. A test should check three things: exact-case lookup returns the right index, a differently-cased name resolves to the same column, and a missing name still throws.